Several CLI tests each set up fake serial devices the same way: they look up the dialout group, set the device's mode, and hand it to root:dialout. Each test does this with its own inline code. That duplication is easy to get wrong and drift apart. The tests should share one way of doing it.

The shared test header already holds small helpers such as SetMemory and the '|'-split matcher. Meanwhile the shell test's fake-machine setup and a commands test each call getgrnam("dialout") themselves and then chmod and chown a device path. The shell test also asserts on the group lookup separately. I want one inline helper in the header that takes a path and a mode. It looks up dialout, chmods the path and lchowns it to uid 0 and that group. It returns whether all of that worked, so each caller decides how to treat failure. The shell test skips a failed chown when not running as root. For that reason the helper reports failure instead of asserting.

I use lchown rather than chown so that a symlink would not be followed. chmod does follow symlinks, though. The shell test gives the helper every entry under dev that is not a directory, symlinks included, and handles only the other symlinks in its own branch. The header needs sys/stat.h for chmod. grp.h and unistd.h are already included, and the shell test can drop its own grp.h include. Afterwards the tests should still pass both as root and as an ordinary user, with the same device modes and owners as before.